The exit outcomes section always works over every row of the statement, even when the report is meant to cover only a filtered part of the account. Other sections are being taught to respect the rows the filter keeps. The exit outcomes should do the same: count deleted pending orders, per-pair outcomes and the result groups only over the kept rows. Without this, a filtered report would mix numbers from the whole statement with numbers from the selection, and its sections would disagree.

CalculateExitOutcomes builds its SymbolList from the whole table and walks rows 1 to rowCount() - 1. For each non-pending row it compares the Profit with the row at r - 1. It reuses the already-parsed profit when parsedRow is that row, and otherwise reads the cell again. The `r > 1` test marks the first data row, which has nothing above it.

I want the function to take a RowSelection. The symbols should come from BuildSymbolList(table, rows), and the loop should run over rows.of(table), as streaks, weekdays and pair results are being changed to do. The tricky part is the "row just above". Once rows are skipped, r - 1 may not be selected at all, and comparing against it would pull an unselected trade into the groups. So I keep track of the previously selected row, with 0 before the first one. The comparison then runs only when such a row exists, and the parsedRow shortcut checks against that row instead. I advance `above` before the pending check. That keeps the current behaviour where a pending row still counts as the row above and its Profit gets read directly. I rename the local double to abovePrevious so it doesn't shadow the new int.

A test should pin down that with all rows selected the results are unchanged. It should also check that with a gap in the selection, the first selected row makes no comparison, and that later rows are compared with the previous selected row, not the row physically above. The caller in the report sections probably needs updating to pass rows.rows and go through sectionResult, which still needs a look.